The demo database has no document links, so the Ctrl+click link feature cannot be tried there. A user browsing the demo's restricted-sale program should be able to Ctrl+click an applicant in the header or line grid and have the employee's own document open in a second window of the program. The demo needs one such link for that program. The tests that pin the demo's answers to the program's real queries must then expect that link wherever it shows up, so the demo and the link lookups stay in step.

The test table runs the exact SQL text the program sends against the demo database. For each query it records the columns, the row count and the first value. Every query on ADMMR for QTMI22 expects zero rows today: the approval values, the link fields and the follow-link lookup. That is correct only because the demo has no ADMMR rows. I am adding one link row for the program: source and target field TJ011 in both MR004 and MR005, key fields TJ001, order 1, and an empty MR002 so it belongs to no approval setting. So these expectations have to move.

The approval values query filters on MR001 alone, so it will return this row even though it has no document type. I cannot add a filter on MR002 there, because the query text is what the program issues and the test must mirror it. So the approval case expects one row, with TJ011 first. The comment explains why the approval lookup sees the demo's link row. The link fields query returns the same row, which is what the form reads at show to mark blue, underlined link cells.

The existing follow-link case for TJ002 stays at zero rows. That still checks that a field with no link finds nothing. I also add a case with UPPER(MR004)='TJ011' / UPPER(MR005)='TJ011', since the lookup probably compares the name in upper case. It should find the one row, with TJ011 first in its listed columns. Around this, the demo creation has to insert the row. The grid code has to handle links: colour cells, hover hints, a Ctrl-armed press that follows the link, and disarming on mouse-up or key-up. That applies to the header grid and also to the master/detail line grid.